The code carries several small hand-written guard classes that run cleanup when a scope ends. One registers a thread so an interrupt stops it, one stops a blinking LED, and one holds a lock. Each repeats the same constructor, destructor and deleted-copy boilerplate. I want these scope-end cleanups written in one common way, so each use says plainly what it undoes and the LED is still left off however the turn ends.

Today StopOnInterrupt is a class whose constructor saves the registered thread in previous_ and registers the new one under the mutex, and whose destructor puts previous_ back. StopOnExit calls StopAndWait on the flashing thread in its destructor. Locked takes an LSyncObject with the wait-forever value and unlocks it. All three are the same pattern, each with its own copy deletion. Since LScopeExit exists, I turn StopOnInterrupt into a [[nodiscard]] function returning LScopeExit<RestoreStoppedOnInterrupt>. The restore becomes a small named functor holding previous, which keeps the return type spellable in the header without exposing a lambda. The registration and its restore still happen under the same lock.

Other things change with it. AssignBanks uses a local LScopeExit lambda in place of StopOnExit, declared after interrupted so destruction order is unchanged: the thread is stopped while it is still registered. CDeviceTable uses a new LLockForScope helper. I need to check that LScopeExit cannot be copied and that returning it does not run the cleanup twice. A test should pin down that registration is restored exactly once, and that nesting restores the previous thread.